During a quick start, the splash window's progress bar is painted synchronously on every percent update. Start-up can call it a score of times within a few milliseconds, so most of those paints never reach a screen frame and only slow the start. The bar should still show each step of a slow start right away. Paints should be capped at roughly one per screen frame, and whatever is skipped should still be painted once the thread is free. The final width must never be lost.

Right now SetPercent clamps the value, sets progressFill's fixed width to the strip width times the percent over 100, and then calls repaint() on progressStrip every time. The start-up steps run on this same thread between calls, so update() alone would not work. Nothing would be painted until start-up is over. The forced repaint is what keeps the bar alive, but in a quick start it means one full paint per step, far more often than any display can show.

My plan is to keep the forced repaint only when at least a frame's worth of time has passed since the last one. I'll use a QElapsedTimer member and a 16 ms constant. On the first call the timer is not yet valid, so that call paints at once. Inside the window I fall back to update(), which queues a paint for when the event loop runs again. That way the last width still lands on screen. I prefer this to a timer-driven repaint because it adds no new callbacks or lifetime handling, and it keeps the immediate feedback for slow steps. The fill width must still be set on every call, because only the painting is throttled.

The test should count Paint events on the strip. After the first paint settles, it calls SetPercent from 5 to 95 in steps of 5 and checks that the fill width follows each one. It then expects exactly one paint, and at least a second once the loop is free. After waiting another frame, one call to SetPercent(100) should paint at once, and percent() should read 100.